Pressing Help, or F1, in any of the five sacrament registers (baptisms, confirmations, first eucharists, marriages, deaths) should bring up the help page for that register. Today that is not dependable: a register can land on a page that is shared with another register, or on one that is not about it at all. Each register should open its own page, titled with the register's name and not containing another register's topic, so that users reach the right instructions. A regression test should keep each register tied to its own page.

Every RegisterForm produced by sacraments::MakeRegisterForm has a HelpContextID(), and os::HtmlHelp resolves a context through PageFor() to a file under resources/help. I still need to check how each register kind sets its context. The likely problem is that some kinds share one ID or point at a generic page, or that a page file carries the anchor for more than one topic, so the register you are in does not decide the page you land on. The fix belongs in the IDs or the help pages, probably both. Whatever I change there, I want a test that fixes the mapping in place.

The test builds each of the five forms with real AppState directories from test::TempFolders and test::FakeServices, reads HelpContextID(), then opens the page that HtmlHelp::PageFor gives for each ID, using the actual help directory under test::SourceDir(). For each register the page has to open, its <title> has to be the register's plural name ("Baptisms", "Confirmations", "First Eucharists", "Marriages", "Deaths"), and it must not contain name="N" for any other register's ID. The check for foreign topics catches two registers that share a page even when the title happens to match one of them. Comparing against the other IDs rather than checking only the page's own anchor is the more direct way to state "its own page". If two registers share an ID, the other != contexts[i] comparison skips that pair, but the title check on one of the two registers would then fail, so the case is still caught.

I'm writing this as a plain TEST instead of adding it to the parameterised RegisterFormTest, because it has to compare every register with all the others in one place. I collect all the contexts first and read pages afterwards, and SCOPED_TRACE tags each failure with the register's title. The test file needs os/Help.h, support/TempFolders.h and QFile. The page files must really be on disk, so the test depends on the help sources being in the source tree.